In the category panel, names and paths that come from eBay category data or from favorites can be read by Qt as rich text. A name that contains markup characters then shows up mangled in the detail labels and in the favorites tooltips. These should always appear as the literal text.

The `field` lambda in `QMCategoryPanelController::buildWindow` creates a `QLabel` with the default text format. Qt then guesses, and text that looks like HTML is rendered as markup. In `appendFavorite` the tooltip is set straight to the leaf path. Tooltips always run the same guess, so a path containing something like "<b>" or "&amp;" is interpreted instead of shown. For the labels, setting `Qt::PlainText` fixes it. Tooltips have no format setting, so I route the text through the shared `dw::plainToolTip` helper. It returns the text unchanged when `Qt::mightBeRichText` says no. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, so whitespace and line breaks survive. Other panels get the same treatment.

A test should set a favorite whose path contains angle brackets and ampersands. It should check that the displayed tooltip matches the literal string and that the labels report `Qt::PlainText`.